The error-cleanup paths in TKestrinAO's result building (Execute, CreateResultTable, CopyTopRows) are each written as a hand-rolled try / catch(...) / rethrow block. This is repetitive, puts the cleanup far from what it protects, and reads differently from code that uses the storage layer's scoped failure-cleanup helper. I want these paths to use that helper so the cleanup is declared next to the work it guards. Behaviour must not change: a permanent result table is still dropped, and freshly created table data is still freed, only when the guarded work fails.

Right now there are three catch-all blocks. In Execute, if Fill or the sort/index step throws, a result table created INTO a permanent target is dropped via DropResultTable(result_), then the exception is rethrown. A temporary table is left to go with its cursor. In CreateResultTable, a failing table->CreateTable makes us call database->FreeTableData(table) before rethrowing. In CopyTopRows, a failure while copying rows drops top if target_ is set. None of this is wrong. It is just boilerplate, and the cleanup sits at the bottom, away from the resource it undoes.

I'll include db/storage/KestrinScopeGuard.h and replace each try/catch with a plain block that opens with a TKestrinOnFailure guard. The guard holds the same cleanup lambda, and the same conditions (intoResult, target_) move inside the lambda. I'll move the comment about temporary versus permanent tables next to the guard in Execute. Each new block has to close exactly where the old try did. In Execute that matters most: the later topAfterSort call to CopyTopRows was never covered by the cleanup and must stay outside the guard, so a failure there does not drop result_. I prefer this to a dismissable generic scope-exit guard because nothing here needs an explicit success path. The guard's name already says "only on failure".

Before I rely on it, I need to confirm how TKestrinOnFailure decides there was a failure. It must fire only when its scope is left by an exception, probably by comparing uncaught-exception counts. It must not fire on normal exit. A second difference is that the cleanup now runs in a destructor during unwinding instead of in a catch handler. If DropResultTable or FreeTableData can themselves throw, the old code would replace the exception, while the new code would probably terminate. I need to check how the guard handles a throwing callback. The [&] captures are fine: result_ is a member reached through this, and table, top and intoResult are locals that outlive the guard.

Tests should cover four cases. A failure during Fill with an INTO target removes the target table. The same failure without a target leaves nothing to drop and does not touch the temporary. A successful run never drops or frees anything. A failure during CreateTable frees the table data. For CopyTopRows, a failing copy with target_ set drops top, and a successful copy keeps it.